Drawing the pack table's cells builds a fresh text for every value on every repaint, whether a number, a landscape label or an on/off word. With many cells this allocates constantly while scrolling and repainting. The same values should show exactly as they do now, but without allocating per cell, so that large tables stay smooth.

Today PackProxy::valueText returns a newly built QString each time it is called. For on/off fields it returns one of two QStringLiteral values. For landscape fields it calls Rules::landscapeLabel(value), and for everything else it calls QString::number(value). It is probably called from data() for every visible cell on each paint, so scrolling churns through small allocations. The values are bytes, so the set of possible texts is small and fixed. Since QString is implicitly shared, handing back a copy of an already-built string only bumps a reference count.

I build the texts once, in a function-local static struct that fills two arrays of 256 entries, numbers and landscape labels, plus the on and off words. A local static gives thread-safe lazy initialisation and keeps the cache out of the header. Values outside 0 to 255 should not happen, but I keep a fallback to the old calls for them rather than indexing out of bounds. Negative values matter most here. A test should check that the cached text matches Rules::landscapeLabel and QString::number for every byte, and that out-of-range values still give their old text.